Invalid-value errors from the command-line flag parser quote the bad value, but only ASCII control characters, quotes and backslashes are escaped. Bytes from 0x80 up are copied through raw, so a stray invalid UTF-8 byte or an invisible code point such as U+2028 or U+FEFF ends up unreadable or line-breaking in the message. The JSON decoder's "unknown field" error already quotes the way Go's %q does. Flag errors should quote values the same way, so every diagnostic shows odd input the same readable way.

Today there are two quoting helpers. The flags one, `quote`, escapes `"`, `\`, the named C escapes, and other bytes below 0x20 or equal to 0x7f as `\xNN`, and appends everything else unchanged. The JSON one, `goQuote`, has the same ASCII handling. From 0x80 up it decodes a rune first. It writes a lone bad byte as `\xNN`. It writes C1 controls, U+00A0, U+00AD, U+2028, U+2029 and U+FEFF as `\uNNNN`. Other text it copies as is. The flag diagnostics in `parseOne` and `setValue` need exactly that behaviour, and keeping two near-copies is how they drifted apart.

So I'm moving the Go-style quoter into the text library as one shared function, and both `FlagSet` errors and `Decoder::unknownField` call it. The quoter needs a UTF-8 decoder. The JSON encoding code has `decodeRune`/`appendRune`, and the text code has its own private `decodeOne` with a different shape. I'll move `decodeRune` and `appendRune` into the text namespace, returning the length as `std::size_t`, with a shared `kReplacementChar`. Then I'll drop `decodeOne`, so there is one decoder that rejects overlongs, surrogates and values above U+10FFFF by lead and second-byte ranges. Its callers change with it. `spaceAt` now just tests `isSpace` on the decoded rune, which works as long as U+FFFD is not a space. `validUtf8` has to treat only a length-1 U+FFFD as invalid, because a real encoded U+FFFD is three bytes and is valid.

Tests should pin down several flag error texts. An invalid byte shows as `\xNN`. U+0085 and U+2028 show as `\u` escapes. Ordinary non-ASCII letters pass through. A quote or newline is still escaped. The JSON unknown-field message should come out exactly as before. `validUtf8` should accept an encoded U+FFFD and reject a lone 0xFF.